Project members may now lie outside the project folder, but destructive actions on such files, like deleting one when removing a member, happen without a word. The user should be asked first, naming the file, and only for files that truly lie outside the project folder. That includes files reached through a symlink or a "..".

Today IsInsideFolder compares normalized path strings. It checks that the full path is longer than the base plus one character and that it begins with the base followed by "/". That is purely textual, so a path like "Plan/linked/x.txt" passes even when "linked" is a directory symlink pointing elsewhere. If NormalizePath does not collapse "..", then "Plan/../outside.txt" passes too. For a confirmation gate that guards deleting or renaming files, I want the real location. So I add a variant that resolves both sides with std::filesystem::weakly_canonical on the system paths and then reuses IsInsideFolder on the results.

I canonicalize the file's parent and re-append the filename rather than the whole file path. That way a symlinked file itself is not followed, and a file that does not exist yet still resolves. If the folder's canonicalization reports an error, I return FALSE. The caller then treats the file as outside and asks the user, which is the cautious choice. The manager's confirmation helper calls this. Tests should cover a plain inside file (no question), an outside file with Yes and with No, a symlinked subfolder, and a ".." path.